Drawing a picture with DrawImageFourCorners onto an axis-aligned rectangle is slow with the software renderer. This covers stretched and mirrored placements and fully opaque pictures drawn with transparency on. These are the common cases, and every one of them is blended pixel by pixel through triangles. They should draw as fast as a plain copy and give exactly the same pixels. Rotated placements must keep working.

Today DrawImageFourCorners takes a fast path only when placedAsItIs holds. That means the corners form the picture's exact size, unscaled and unturned, with trans set and visible runs present. Anything else, including a plain stretch or a mirror, goes through the triangle path, which a software renderer fills pixel by pixel. pictureToDraw also turns on SDL_BLENDMODE_BLEND whenever trans is nonzero. That happens even for a picture with no transparent pixel, where blending gives the same result as copying but costs several times more.

I will replace the check with one that asks only whether the picture's rows stay rows of the screen. Each edge must be horizontal or vertical in the expected order, and the width and height must be nonzero. Such a placement becomes one SDL_RenderCopyEx-style copy. The destination is built from the min corners and absolute extents, with horizontal or vertical flip when x2 < x1 or y4 < y1. The visible-runs trick stays, limited to the unscaled, unflipped, transparent case.

At load time I will record whether every alpha byte is 255, and skip blending for such pictures. A quarter turn must still take the triangle path. The test should pin the exact edges for each kind of placement: the first and last covered pixel and the untouched pixel just beyond. It should cover a stretch, a mirror and a turn, and check that the mirror swaps the colours.